The BAPLIE reader can't run without the whole application around it: a Workspace, a Shell, and a program folder to write a log into. The fuzz harness has to make a temporary folder just to call it. The reader should decode bytes into a cargo store and report what happened, with no UI or workspace dependencies, so it can be tested and fuzzed in isolation.

Today SegmentContext takes a Workspace and a Shell. It keeps the workspace, the store taken from it, and the shell, so every segment handler can reach the message pane, the busy state and anything else on the workspace. The decoder clears the store, tells the shell, and writes a log. Handlers that stop the decode just set stopRequested, and the user-facing reason goes out through the shell. I want the context to hold only what handlers actually read. That means the CargoStore to fill, the ReferenceData, the DateTimeStyle for dates, and the file's path for messages. All but the path come from a ReadTarget the caller builds.

Because handlers can no longer talk to the shell, a handler that stops the decode must leave its reason in the context as stopMessage, so the decoder can copy it into the report. The break-bulk flag moves into the context for the same reason. The path is a string_view, so the caller's string has to outlive the decoder. Handlers that used workspace or shell need rewriting, which still needs a look. A test should check that a stopping handler's message lands in the report.